When the crawler goes through a site looking for fax numbers, it fetches the site's pages in the order they were queued. Contact pages get no priority, so the crawler may spend many requests on a site before it reaches the page that lists the fax. Those pages are often wasted.

Under the contact-first crawl policy, a site's contact pages should be read before its other pages. Once a contact page has shown a fax, the rest of that site should be passed over. This saves requests and time on every site and gets numbers found sooner.

Today, when a slot looks for work, `hostReady` checks only robots rules and the politeness wait from `m_gate.waitFor(host)`. `HostGate` then gives up held sites strictly by arrival order, so nothing favours a contact link. `connectSlot` skips a site only when the host is empty, the URL is too long, or the host is abandoned. Nothing records that a site has already given us a fax.

The plan is to add a per-site tracker on the scheduler, `m_contactFirst`. It gets a public accessor so the page keeper can report links and found faxes, plus a `holdFirst(site)` that resolves the connect host and asks the gate to queue the site ahead of plain ones. Two checks use it when `m_policy.contactFirst()` is on. In `hostReady`, a host whose site still has contact pages unread stays not ready unless the front of its queue is one of those contact pages. This way the gate's first-held ordering actually wins. In `connectSlot`, a link for a site that `passOver` reports is skipped like an abandoned host. I prefer these checks to reordering the backlog itself, because that would touch persistent queue order and the gate already owns per-host waiting.

Lifetime matters. Every place a slot lets go of its site calls `m_queue->siteDone`, including the path where fewer parallel downloads were chosen, and each of these must also call `m_contactFirst.siteDone`. Otherwise a site looks pending forever and holds its host back. `newSearch` clears the tracker. `returnInterrupted` sends held sites back to the backlog, so it must drop the tracker's unread entries; a site still "waiting for contact pages" that will never come would stall its host. Tests should check three things: a contact link held behind plain ones is fetched first; once a fax is found, the remaining pages of that site are skipped; and after an interruption or a new search, no host stays blocked.